Search needs work in three places. Find Previous is slow in large documents: stepping back one match from near the end can take as long as a search from the start, and it should not. With "match case" off, "kelvin" and "sky" do not find letters written with their non-ASCII case variants, such as the Kelvin sign or the long s. Replace should also rename attribute names the way it renames element names. That means keeping the rest of each attribute byte for byte, refusing names that are invalid or already on the element and saying why, and undoing as one step.

Find Previous probably works today by walking the fields forward from the start of the document and remembering the last match before the one shown. That gives the right answer, but the cost grows with the distance from the start. In a document of a few thousand elements, stepping back from the last match reads almost everything. The fix is a walker that goes through the same fields in reverse order, positioned just before the field of the current match. That order is an element's items from the last one, then its attributes from the last value back to the first name, then its name. Scanning each field's matches backwards is not enough, because the order of fields has to be reversed as well. The positioned walker climbs the parent chain and sets up one frame per ancestor. Each frame above the match's own element holds only the items before the child on the way down and the whole header. It also has to cope with elements that have died or now have fewer items than when it was positioned.

The test for this builds 4000 elements, each with the text "word N". It finds the last match from nothing, which should give "word 3999". Then it starts a backward find from that match and requires one Work(256) slice to finish with "word 3998". A forward scan from the start cannot meet that budget, so the test pins down the cost and not only the answer. The oracle test gets stronger too. For every generated document and pattern, Previous from nothing and then from each match must give the matches in exact reverse order. Previous from the first match without wrapping must give nothing. With wrapping, Previous from the first gives the last and Next from the last gives the first, so a single match wraps to itself.

For case-insensitive matching, ASCII folding probably ignores the Unicode letters that fold onto ASCII ones: the Kelvin sign onto k and the long s onto s. The test puts "ſKY" in an attribute value and "Kelvin" with a Kelvin sign in a text field that also holds "kelvin" and "KELVIN". Any case should count 3 for "kelvin" and 1 for "sky". Match case should count only the plain "kelvin". Keeping ASCII matches in the same field checks that the byte offsets stay right when the multi-byte variants change the byte length.

Attribute-name replacement has to edit the stored markup without normalising it. Spacing around "=", single or double quotes, entities such as &amp; and the tab between attributes all have to stay as they were. A namespace prefix like p: has to stay on the renamed name too. A rename is refused when the new name is not a valid XML name, with the message naming the attribute and the element, or when the element already has an attribute of that name. Every counted match has to end up either replaced or reported as left, so replaced plus refused equals CountAll. When nothing is replaced, no undo step may be added. Otherwise there is a single "Replace All" step, and undoing it restores the original bytes while redoing gives back the replaced file. A single Replace on one attribute is checked the same way. A clashing name is refused, and a valid one renames the attribute in place, keeps its value and records the undo name "Replace".

Replace All also moves into slices in the dialog, so that a large replace can show progress and be stopped. That work is elsewhere. Here it matters only that a stopped run still leaves one undo step.

These tests cover each behaviour: the backward slice budget, the exact reverse order and wrap rules, the Unicode case-variant counts with and without match case, and byte-exact attribute renames with correct refusals and one undo step.